When a window's title is longer than the program's list keeps, the list entry holds only the first part of it, cut where a character ends. The code that looks up a window from its entry still reads and compares the whole title, so an entry for a long title never finds its window again, and a title of many megabytes makes the search slow. Titles should be read here the same way the list reads them, so that every entry finds its window and huge titles do not stall the search.

Today WindowTitle asks GetWindowTextLengthA for the length, allocates that many bytes plus one, calls GetWindowTextA, and clamps the result to what was copied. Nothing bounds the length. The list, however, keeps at most 4096 bytes of a title and drops a character the limit would split. So when WindowTitle's result is compared with an entry's text, which is probably what happens when a selected entry is resolved to a window again, a long title never matches, and a huge title costs a full read on every lookup.

I will cap the request at a kTitleByteLimit of 4096 and pass length + 1 to GetWindowTextA. When the reported length was larger than the cap, I remove a trailing partial UTF-8 sequence. The helper steps back over at most four bytes until it finds a byte that is not a continuation byte. It reads the sequence length from that lead byte: 0xF0–0xF7 gives four, 0xE0–0xEF three, 0xC0–0xDF two, anything else one. If that length runs past the end, it cuts the string at the lead byte.

I only trim when a cut actually happened. That leaves a short title with broken bytes at its end untouched, which is what the walk and the list expect. Invalid lead bytes count as length one, and a run of four continuation bytes is left as it is. The test should check that an entry of a title longer than 4 KiB still selects its window and that the listed text equals the title cut at the last whole character. Short titles, valid or not, must still come back with exactly their bytes.